Tests have no way to simulate a full disk. WriteFile always writes every byte it is asked to, so code that checks for and handles short writes can't be exercised. Tests need a way to make upcoming WriteFile calls write only part of their data and report that. The testing header should also expose the DirectShow test hooks alongside the existing D3D9 and sound ones.

Today WriteFile in the kernel32 files code loops on write() until every requested byte is written, and the only file hook the testing header exposes is a read-call counter. A caller that saves data and ignores a short *bytesWritten count is never caught. I'll add PlatformTestShortWrites(count) beside the read-count hooks. It stores a counter in an atomic, and each WriteFile claims one unit of it with a compare-exchange loop, so concurrent writers never take the same unit and the counter never goes below zero. When a unit is claimed, the request is halved before the existing write loop runs. The call then reports the smaller count truthfully instead of failing, which is how a full disk behaves. Passing 0 clears it.

Edge cases: a 1-byte write halves to zero, and a zero-byte write stays zero. A test should set a count of one and check that the caller notices the shortfall, and that the following write is complete again. I'll also include the new dshow testing header so DirectShow test sources are reachable from here.